The Print HTML button needs a real way to choose where output goes. When the system has a default printer, Print should use it without asking. Otherwise the user should get a print dialog, which also offers printing to a PDF file. Every page is always printed. This choice also has to be drivable from tests without a person at the screen.

Today the dialogs interface behind the window covers only the file dialog, the Yes/No question and the error box. The Qt implementation has nothing for printers. Print needs two answers from that layer: whether a default printer exists, and which printer the user sets up in a dialog. So I am adding HasDefaultPrinter and ExecutePrintDialog to the interface and implementing both here. The first checks QPrinterInfo::defaultPrinter() for null. The second builds a high-resolution QPrinter and runs a QPrintDialog on it. It returns the printer only when the dialog is accepted and nullptr when the user cancels. Returning an owning unique_ptr lets the caller keep the configured printer, PDF output included, after the dialog is gone.

We print the whole document, so I turn off the page-range, selection and current-page options. The dialog then cannot offer choices we would ignore. The test fake counts how many times the dialog runs and returns a PDF printer to a named file, or nullptr to simulate a cancel. Tests should check three things: a default printer skips the dialog, a cancel prints nothing, and a chosen file receives the output. The Print handler itself probably still needs to call these.